The run analyser repeats numbers that the plug-in's published interface already defines. These include the reset beacon's type and parameter, the stop aspect, the set of ATC aspect codes, the step lamp count and labels, the sound slot count, the rollback speed threshold and the ATS lamp panel indices. If any of these values is revised, the analyser can silently disagree with the plug-in and with the other tools that read the same numbers. I want the analyser to take every such value from the one shared definition. Its warnings, cause texts and cab change labels must read the same as they do now.

At the moment the analyser defines its own local constants: ResetBeaconType as 600, ResetBeaconParameter as 1 and StopAspect as 36. IsAtcCode checks a hand-written list of thirteen aspect codes. LitStep loops to a literal 11. Add loops over a literal 3 sound slots. Infer treats a lead frame below -5.0 km/h with reverser forward as a rollback. TrackCab writes "ATS lamp (247)" and "ATS ready lamp (249)" as fixed text and takes step lamp labels from StepLampName. The header that defined StepLampName, StepLampPanelIndex and SoundSlotIndex is dropping those tables in favour of the shared published numbers header, so this file has to move over as well.

The fix is to read everything from the published header. The local constants go. The warning for a beacon of type ResetBeaconType without a parameter builds its text from ResetBeaconType and ResetBeaconParameter. The stop code cause compares against AspectStop and formats it into "stop code (aspect …)". LitStep bounds its loop with PanelStepLampCount, Add bounds its loop with SoundCount, and the rollback test uses RollbackSpeedKmh. The step lamp label comes from PanelStepLampShows, indexed the same way as PanelStepLamp.

For IsAtcCode I could keep the list and swap only 36 for AspectStop. That would still leave a second copy of the aspect table. The test harness already asks the shared aspect rows for a speed step through FindAspect, so I will have IsAtcCode return AspectSetsStep(aspect) instead. The price is that I have to confirm AspectSetsStep is true for exactly the old set: 10, 11, 13, 15, 19, 21, 23, 25, 28, 30, 32, 34 and the stop aspect. It must also be false for aspects with no code. Otherwise the "no ATC code" emergency cause would shift. The stop aspect check runs before IsAtcCode, so a stop aspect reaches the stop code branch either way. I also need to confirm that RollbackSpeedKmh is negative and equal to -5.0, because the comparison keeps its direction.

The ATS lamp labels need their panel index in the text, so I build them once as function-local static strings from PanelAtsRunning and PanelAtsReady. To pass a std::string into the lamp lambda without a temporary per call, I change its name parameter from const char* to std::string_view. String literals still convert to it, and the lambda already wraps the name in std::string before appending " on" or " off". That needs the string_view include. The statics are initialised once, thread-safely, and the analyser never changes them afterwards.

Other places have to follow. CabIndication::StepLamps and FrameRecord::Sounds are now sized by PanelStepLampCount and SoundCount, so these loops stay inside the arrays by construction. Indexing Result.SoundPlays by slot probably assumes the same count, and that needs a look. PanelStepLampShows must carry the same labels StepLampName did and in the same order, or the cab change log will read differently. Any other user of StepLampName or SoundSlotIndex in the project still needs updating.

A test should pin the visible text so that it stays byte for byte as before. That covers the beacon warning, "stop code (aspect 36)", "ATS lamp (247) on/off", "ATS ready lamp (249) on/off" and each step lamp label. It should check IsAtcCode across aspects 0 to 40 or so against the old list. It should also drive the rollback boundary, with a lead speed just below and just at the threshold, to confirm the strict inequality survives.